The updater starts an installer with no question asked. An automatic check shows a notice and launches whatever it downloaded, as long as one SHA-256 line in the version file matches. It also puts its files in the program folder, which is often not writable. Two checks can overwrite each other's downloads. A manual check that fails often says nothing. I want the user to be asked before any install, and an installer to start only when it matches both the published digest and the maker's signature. Every failed manual check should give a clear message, downloads should go to a per-user folder when needed, and only one check should run at a time.

Today `Run` downloads the version file into `program_folder_` and reads it whole with `ReadWholeFile`, with no size bound. It compares only the SHA-256 from `ParseVersionFile`, which `Sha256OfFile` computes from the installer on disk. It then posts a lambda that captures `this`. That lambda tells the user a fixed message, calls `StartInstaller` (chmod 0755, then `shell_.Open`) and ends the program. The user is never asked. A manual check reports "found" even when the download failed. When there is no version file, the check only logs. If the program folder cannot be written, nothing works. Two overlapping checks share the same installer and version file paths. The UI lambda can also outlive the checker.

I split `Run` in two. `Run` handles the automatic delay and then claims a single shared "checking" flag. A second check is turned away, and a manual one says why with `kUpdateCheckRunningMessage`. `Check` does the work. The flag is released by a small RAII `CheckSlot` held in a `shared_ptr`. I pass that pointer into the UI lambda, so the slot stays taken until the user answers the question, on whatever thread that happens. I chose this over clearing the flag at the end of `Check`, because the download folder is still in use while the question is open. The lambda copies `host_` and the version text and never touches `this`, since the checker may be destroyed before the user answers.

The folder comes from a new `UpdateDownloadFolder`. It returns the program folder if that is writable. Otherwise it uses an absolute `XDG_CACHE_HOME` or `HOME/.cache`, plus `kUserFolderName`, created private through `MakePrivateFolder`. If neither works, a manual check reports `kUpdateNoFolderMessage`. When the process runs as uid 0, `FolderSafeForRoot` must accept the folder before any installer is downloaded into it.

The version file is read with `O_NOFOLLOW` into a buffer one byte larger than `kVersionFileMaxBytes`, and anything longer is rejected. The download limits are also capped at that size, and the installer download at `kInstallerMaxBytes`. `DownloadFile` now reports a `DownloadFailure`. "Service of another user" is always reported. An unknown owner or plain HTTP to a non-loopback address ends a manual check with `kUpdateSiteUnreachableMessage`. Any other failure falls back to a version file left by an earlier check, as before. The installer is opened once, and the same open file is read, hashed and later executed through `StartOpenFile`. `Unverified` requires both a signature and a digest in the version file. The digest must equal the published one, and `VerifyUpdateSignature` must accept the signature with the `UpdateKey` now passed to the constructor. Any refusal deletes the installer and tells `kUpdateNotVerifiedMessage`.

Other places need work too. `ParseVersionFile`, `Sha256Hex`, `PublishedVersion` (which gains `version_text` and `signature`) and the installer file helpers probably live in the new installer_file unit. The header needs `checking_`, `key_`, `Check`, `Tell` and `confirm` on the host, and the `ShellOpen` parameter is no longer used. `DownloadFile` needs the failure out-parameter, which probably sits alongside `PostFailure` in the web request code. Callers must supply the key.

Tests should cover several cases. A version file one byte over the limit is refused, and a symlinked one is not followed. A digest mismatch, a missing signature and a wrong signature each delete the installer without asking. A declined question deletes it without ending the program. A failed start shows `kUpdateNotStartedMessage` and keeps the program running. A second check while the question is open is refused. The unwritable-folder fallback honours `XDG_CACHE_HOME`. A service owned by another user produces its message even on an automatic check.